The per-key memory estimate for interpolation's copy of a frame list is too low. It counts the key with its frame and place, but not the case where each key ends up in a group of its own. The estimate should cover that worst case so that limits based on it hold.

Today GROUPED_KEY_BYTES is HELD_KEY_BYTES, which the static_assert pins at 24 bytes, plus 8 for the frame and place. That is all it counts for a key in interpolation's copy. In the worst case every key sits in a group of its own, and that group carries bookkeeping the figure ignores. Whatever checks or budgets are built on GROUPED_KEY_BYTES therefore probably underestimate memory for lists whose keys never share a group. The fix is to add 24 bytes for that single-key group and its bookkeeping. I also rewrite the comment so it names the group explicitly and says "at most", which makes the figure an upper bound and not a typical cost.

I keep this as a plain literal next to the 8, in the same style as the existing term. The static_assert only pins HELD_KEY_BYTES and RECORDED_KEY_BYTES, and I leave it as it is. The callers that multiply this constant by a key count, up to limits such as MAX_FRAME_COUNT, still need a look, because any threshold or test that assumed 32 bytes per grouped key will now trip sooner. A test should check that the budget for a list where every key forms its own group uses the larger per-key figure.